The folder-tree view class carries dead state. There is a stopping flag that is set and cleared but apparently never read, and there are public accessors for the two splitters that nothing seems to use. I want these unused members removed so the class shows only the state and interface that actually drive its behaviour.

C2QuenlyFolderTreeView keeps an atomic m_bStopping. RaiseStopFlags sets it to true before calling StopOperations and resuming m_pauseGate, and OnStepActivate resets it to false when a frame is attached. Cancellation already goes through the per-operation stop tokens (m_enumerationStop, m_listingStop) and the pause gate, so the flag is probably never read anywhere. I'll confirm that with a project-wide search before deleting it along with both of its writes. Keeping it invites a future reader to check a value that no longer means anything. The GetVertSplitter and GetHorizSplitter accessors look just as unused.

Removing the accessors only takes them off the public interface. The splitter members themselves stay. I still need to search other files for callers of the two getters, because any remaining caller would break the build. Since the flag had no reader, stop behaviour should not change. A test should confirm that raising the stop flags still cancels an in-progress enumeration and listing and releases a paused worker, and that reactivating the step starts cleanly.